When a consumer's values are edited in the consumers table, they are copied into the matching rows of the branch table. The branch table is not marked as changed, though, and committing clears the consumers table's own changed mark. The edit then looks saved, so closing or opening another data set asks no question and the edit is lost. Consumer edits that reach the branch table should count as unsaved data until they are saved.

Right now WriteBackConsumers walks the consumer rows. For each non-empty key it finds the branch rows whose trimmed column 0 matches and copies across any value that differs: consumer column 1 into branch column 3, column 2 into column 10 (unless ShowsRequiredFlow says the shown value already stands for it), and column 5 into column 15. It writes through SetCells and never touches TablDan.Modified. TablPotrSelectCell runs it only when TablPotr.Modified is set and then clears that flag. Once the user moves to another cell, the change is recorded nowhere: the consumer table looks clean and the branch table was never marked. The data window's save question therefore says nothing.

I will mark TablDan.Modified inside a small local helper that performs each copy. The flag is set only when a value really changes, so a commit that finds nothing to copy leaves the branch table clean. Setting the flag once after the loop would mark it even when nothing changed. The check, write-back and flag clear also move into CommitConsumerEdits, so code beyond cell selection can commit a pending consumer edit first, for example before a save or the save question. TablPotrExit and the controller's save paths probably need to call it, and that still needs a look. A test should type into a consumer cell, move to another cell, and then expect TablDan.Modified to be set and the save question to appear. A commit with nothing changed should leave the branch table unmodified.